The renderer contract typed tests carry a custom suite-naming helper that hard-codes the GL backend type and labels every other backend "Recording". Each build instantiates only one backend. The suite should build and name tests correctly in both configurations, without naming tied to particular backends.

Today `RendererContract` is registered with a `BackendName` generator whose `GetName` compares the type parameter against `GlBackend` and returns "OpenGL" or else "Recording". The backend list is chosen by `VELMORA_CONTRACT_ON_GL`, so `Backends` only ever holds one type per build. The helper still names `GlBackend` unconditionally, which probably forces that type to be declared even in builds that only run `RecordingBackend`. I still need to check whether that type is declared outside the conditional. The fallback branch would also mislabel any future backend as "Recording". With only one type per build, custom names add little: filters can already select the build by configuration.

I'll drop the generator and register the suite with gtest's default naming. That means the instantiation gets its index-based suffix instead of a readable label. I'd rather do this than extend the ternary, because every new backend would need an edit in the test file. I should check CI filters or scripts for patterns that match "OpenGL" or "Recording" in test names and update them. Both configurations should still compile and run the contract tests, such as `PrimitiveTypeAndCountFollowTheModeAndIndexCount`, unchanged.